The code's formatting has drifted from the project's formatter output. Wrapped declarations, binary operators at line breaks, long calls and brace spacing are inconsistent between files, for example the openFileName declaration and its definition. Bring these sources back in line with what the formatter produces. Behaviour must not change, so diffs stay free of whitespace noise.

In this header, FileDialogs declares saveFileName and openFileName as pure virtuals with the parameters wrapped and "= 0;" on the same line. QtFileDialogs puts its openFileName override on one long line. Other files have their own drift: "+" at the end of wrapped lines, "=" at the end of a line before a wrapped initializer, an empty class body written as "{}", and hand-wrapped braced lists. Running the formatter over the code gives the layout it wants. Operators move to the start of continuation lines, the pure-virtual "= 0" moves to its own indented line, and long lines get rewrapped. I am taking the formatter's output as it is and not hand-tuning any of it, because tweaks would be undone on the next run.

No signatures, names or logic change, so no new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic. Probably the formatter configuration and a check that enforces it still need a look.